Sprites in the editor can only be told apart by number, and a game has 1,143+ of them. Users want to give any sprite a name and mark favourites with a star. The names and stars should be kept per game, show in the status bar and in the sprite overview, and be usable for filtering there. Users also want to export and import the names, and to have a preview window under View. This matters because finding and sharing work on specific sprites by number alone is tedious.

Today the main window owns the large view, the sprite overview and the other-ROM comparison window. The overview's tags source fills in only whether a sprite differs from the other ROM, and its comment already expects names and stars to come later. The status line shows the sprite's size, palette and offset, but nothing a user has chosen. I am adding a names keeper, created in the constructor next to the status line, that holds the open game's SpriteNames. I expose it through a const spriteNames() accessor. The mutating calls are nameSprite and toggleStar. I keep these on the window and do not let the overview reach into the keeper, so that the Tools menu (current sprite) and the overview's right-click requests (any sprite) share one path.

Changes are announced with a spriteNamesChanged(int) signal. The argument is -1 for a bulk change: a ROM of another game opened, the ROM closed, or names imported. That signal goes to the overview's tagsChanged. In romChanged I ask the keeper whether the game changed, and if so I push its stored preview settings into the preview window. The preview is also hidden when no ROM is open. On close I hide the preview and flush its settings to the keeper. The names accessor and both commands must do nothing sensible while no ROM is open.

UserPrompts needs askSpriteName, which by default cancels. The fake prompts record which sprite was asked about and return a preset answer. Tests should pin down these cases. Naming through the overview names that sprite, not the current one. Cancelling leaves the name alone, while an empty answer removes it. Toggle Star flips the star and emits the signal with the sprite's number. Opening another game's ROM emits -1 and swaps the names. The status text includes the name and star.